The comments beside the fill's type groups, and others across the code, cite "Part 4.2", "Part 4.3" and "Part 4.4", but nothing in the code says what those parts are. Readers cannot follow them. The comments should say in plain words what each group is for.

The constexpr helpers SingleValueIsNumber, RangeMakesIntegers and RangeMakesReals each carry a comment that cites a numbered Part, and the header note above them cites the Parts too. SingleValueIsNumber covers the whole numbers plus ftFloat and ftCurrency. RangeMakesIntegers covers ftSmallint, ftInteger and ftWord. RangeMakesReals covers ftFloat and ftCurrency. The code itself is correct. Only the references are the problem, because they point to numbering a reader probably has no way to find. So I am dropping the Part citations and naming what uses each group: the check, and the range generator. I am keeping the content that matters as it is: ftBCD is left out, ftAutoInc gets the empty text, and reals get four decimals, two for ftCurrency. The function bodies do not change.

The same cleanup applies elsewhere. There is a test comment about the check's numeric types, and the declaration comment on WriteRecords should describe its actual work, which is to empty or count the table and then write the records one by one. This is not comment-only work: ShowFillTable also drops the settings of columns the table no longer has, so behaviour changes and a new test is needed.